The admin tool's employee, check and backup commands assume the books are a folder of SQLite files. When the books live in a PostgreSQL database, those commands fail or report false problems. They test for files on disk, use SQLite-only SQL, run an SQLite page check, and treat any open error as "in use".

These commands should accept a server location the same way they accept a folder. Check should say plainly what it cannot do on a server. Backup of a server should produce a fresh folder of the three files while others keep working. Backing up to a server should be refused with a pointer to migrate.

Today every step here works from the filesystem. `notThisProgramsFile` flags a zero-byte file, `takeFolder` skips files that do not exist, and `checkFolder` starts by requiring `QFileInfo(dir).isDir()` and then checks each file for existence. Logins are matched with `英文姓名 = ? COLLATE BINARY` in `requireLogin` and `setEmployeeRights`. Check runs `PRAGMA integrity_check` inline. `backupFolder` rejects anything that is not a directory. For a location like `postgresql://…` or `service=…`, each of these is wrong: there is no file to stat, `COLLATE BINARY` is SQLite syntax, and the pragma has no server equivalent.

For the login match I'll put the condition in one small helper, `sameLogin`, that picks by `db.engine()`. SQLite keeps `COLLATE BINARY`. On PostgreSQL the column ignores case, probably through a case-insensitive type, so casting it with `::text` gives an exact match. The login has to match as typed because rights are keyed on it. Using the helper in all three queries keeps them from drifting apart.

In `takeFolder`, a server location skips the existence check and never calls `sqliteBusy`. The catch-all for `EngineError` needs fixing too. It currently turns every failure into "in use", so an unreachable server or a database without the books would be reported as someone else working in it. Only `store::err::FileInUse` should mean in use. Any other error becomes an `AdminError` naming `store::shownLocation(dir)` and the engine's text, so the user sees the real cause.

For check, I'll move the pragma loop into its own `integrityCheck` helper and call it only for folders. On a server I don't want to invent a substitute page check. The server keeps its own pages whole, so I add a note, not a problem, that says the step was skipped. The schema compare, indexes and audit checks still run for both engines. `notThisProgramsFile` skips its size test for server locations.

For backup, the copy loop (pages, steps, restarts) only makes sense for a file. `migrate` already copies a server's books into a folder and cross-checks row counts and yearly amounts, so `backupServer` calls it with `exclusive = false` to read one snapshot while others work. `--force` is refused, since migrate wants a destination without books. If `m.kept` is false, it raises an error listing the mismatches. After that, each file goes through the same `inspectCopy` as a folder copy, with a timer around it, and pages are computed from bytes divided by page size, guarded against zero. `BackupFile` needs new `snapshot` and `checkSeconds` fields, probably in the header. `BackupReport::lines` prints a separate line for snapshot files with no copy steps or restarts. A server destination is rejected first, pointing to `orvik-admin migrate`.

Tests should cover several cases. Login matching must be case-sensitive on both engines. An unreachable server in `takeFolder` must give an `AdminError`, not "in use". Check on a server must yield the integrity note without adding problems. Backup from a server must create three files and print the snapshot line. `--force` with a server source must be refused, and so must a server destination.